Two test suites each carry their own private copy of a helper that collects every regular file below a folder, with its content, keyed by the path relative to that folder. The duplication should go. One shared version should live with the other test file utilities, so both suites compare album contents the same way.

Today one suite (the kill-and-resume upload test) and the CLI test suite each define a static filesBelow. It walks the folder with QDirIterator over QDir::Files and Subdirectories and maps the relative path to the bytes from TestFiles::read. The two copies are identical, so they can drift apart without anyone noticing. The natural home is the TestFiles namespace, which already holds write, read and randomBytes. Inside that namespace the shared version can call read directly. The header needs QMap and the declaration. The source needs QDirIterator.

Behaviour has to stay the same, because existing assertions rely on it. A missing folder yields an empty map, and the test that expects exit code 2 checks for exactly that. The QMap key order gives the sorted keys list that the Sub/b.bin versus a.bin comparison expects. Only regular files are reported, so empty folders are not. Hidden files follow QDir::Files' defaults. Every call site switches to TestFiles::filesBelow. After that, the QDirIterator includes in the test files are probably unused and need a look. The existing comparisons serve as the regression test.